Book covers that come from palette PNGs turn into black-and-white dots once they are scaled down for a thumbnail. Thumbnails can also be written in whatever pixel format the decoder returns, but other programs read thumbnails as 8-bit RGB or RGBA. Covers should keep their colours, and thumbnails should always be stored in 8-bit colour, with alpha only when the picture has some. Thumbnails already cached in the broken form should be made again once.

Today `decode` asks the `QImageReader` to scale whenever the picture is bigger than `size`, whatever the format. For a palette PNG the toolkit's scaled read gives black-and-white dots. `readCover` then hands on whatever the format-specific reader produced, indexed or grey or not. I plan to scale while reading only when `reader.format()` is "jpeg", because that is where scaling during the read saves memory and keeps colour. Every other format gets read at full size, still under the allocation limit. The result goes through `Thumbnails::inColour`, which turns the picture into ARGB32 or RGB32 depending on `hasAlphaChannel`, before any smooth scaling. In `readCover` I apply `inColour` once more after the per-type branches and before the null check. That covers paths that don't go through `decode`, such as `djvuCover`. A null image stays null.

Elsewhere, `inColour` also runs in `store` and in the standalone thumbnailer's PNG write. Thumbnails now record a format number in "Software". `readFresh` treats our own thumbnails of an earlier form as stale, so the bad cached ones get rebuilt. Fail records are kept separately per format. Tests should build PNGs with libpng for each colour type and bit depth, with tRNS and interlacing. They should check that the cover's colour survives scaling and that alpha is kept only where the source has transparency.